When a table opened read-only finds the first live patient's file missing, it writes every patient file itself. It does this under staging names that only a run holding the table alone should use. Recovery after a cut write has gaps too. It misses staged files left by a progress record of the earlier format. It can remove the folder of a live patient whose number differs only in letter case. It also accepts a record claiming more rows than the table holds. Patient data must survive concurrent runs and interrupted writes.

Today `CheckFileDataFiles` finds the first usable row. If that patient's file is missing and the Kelvase registry value is not 1, it writes all files whether or not the table is read-only. A reader may therefore stage into the same fixed name per folder as a writer. I will split out the detection and the writing. A writer writes as before. A reader closes the table and reopens it with `readOnly` cleared. Under that lock it checks again: that the open succeeded, that no table work is pending, and that the layout is current. Only then does it write. It closes the table again and returns false so the caller reopens it as a reader. Every caller must handle that false, and this probably still needs a look. `patient_files_checked_` stops a second attempt after the reopen. The first patient's file goes through its own batch with `Finish`, so a cut leaves that file missing and the next open redoes all of them.

`FinishRecordedWrite` needs to know when `journal.version` is 1 and pass that to `RemoveStagedFiles` and to `MendPatientFile`. It must refuse an "add" record whose row count is larger than the table's. A "delete" record should remove the folder only if a deleted row has exactly that number and no live row matches it ignoring case. Tests should cover a reader that writes and then reopens, leftovers from an earlier-format record, and a live "ab1" beside a deleted "AB1".